The trailing comments on the fields of TConvertFb30Rec are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. The file should already match the formatter's output, so format checks pass and real edits aren't buried in whitespace churn.

In TConvertFb30Rec the trailing comments on SelDataNo, SelDataPath, AppType, Fb15Folder, Fb15InfoFile and Fb15SqlCount are aligned with extra spaces, a few columns further right than the formatter places them. Comment alignment in other headers follows the same rule: a block that is padded to a wider column gets pulled back to one space after the longest member in the block. Short function bodies are joined onto one line, and long signatures are rewrapped to the column limit. So this is a mechanical, whitespace-only reformat across the project, not a hand-edited change.

I am only shifting the comments left so they line up one space after "QString Fb15InfoFile;". The field names, defaults and comment text stay exactly the same. Nothing behaves differently, so no test is needed. The real check is that running the formatter again leaves the file untouched.